When a drawing places blocks whose insertion plane is flipped or tilted, the reduced geometry comes out wrong. Arcs, circles, lines and texts from inside such blocks are left in the block's plane coordinates instead of world coordinates. Ellipses that belong to blocks are never turned into drawable chords. Mirrored, rotated or tilted block placements should draw in the right place, with their ellipses included.

ReduceDrawing already turns top-level ellipses into chords with ExplodeEllipses and converts arcs, circles, lines and texts to WCS. It does all of this before ExpandTopInserts and before block expansion. Geometry copied out of a block whose INSERT has an extrusion other than kExtrusionZ carries that plane's OCS. It appears only after the WCS pass has already run, so it stays in OCS. Block ellipses live in BlkEllipseAry, and nothing explodes them at all. The ellipse code elsewhere now goes through a shared per-array helper, so ExplodeBlkEllipses probably exists alongside ExplodeEllipses. I will call it with the same 10-degree step and then empty BlkEllipseAry.

For the tilted case I could move the whole WCS pass after expansion. That would disturb the ordering that the progress steps and the rest of the pipeline rely on. Instead I check, before ExpandTopInserts consumes TopInsertAry, whether any insert's code210 differs from kExtrusionZ within 1e-5. Only if one does, I rerun ExplodeOcsArcs, ExplodeOcsCircles, LinesToWcs and TextsToWcs after the block stage. I need to confirm those passes leave entities already in WCS untouched, so that a second pass does not move them twice. The pipeline test should place a block containing a line, arc, bulge, half ellipse and text mirrored, rotated, tilted and nested, and check where known block points land.